Log models and pressure-depth data are saved to and listed from the tools database by two separate code paths that are near-identical copies. Each has its own open-database check, its own loop that fills the picker lists, its own "too many stored" warning and its own save routine. That save routine asks before overwriting another well's record and sets the FailSave flag on failure. Any fix to one path has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared behaviour for both. The only per-kind differences should stay: the table prefix, the wording of the messages, and what gets encoded. What users see must not change.

Today the log-model actions handle saving and listing themselves. So does the pressure-models code. Each has a local openDatabase that returns Global_dBase.VarnexHBQdb only when it is connected. Each has a listModels that calls ModelTables::list with its own prefix, then rebuilds Global_dBase.ModelTable and ToolsWellName at ListCapacity. It fills them from index 1, sets ToolsTNL_WellCount, and shows a message when listing.truncated(). Each also has a saveToDatabase that:
- reports "Error: the tools database is not open." and sets FailSave when there is no database;
- builds the table name from the prefix;
- checks ModelTables::storedWellName and asks Yes/No when another well's name is stored there;
- encodes the record under PleaseWait;
- calls ModelTables::save and reports saveFailureMessage on failure.
The two copies differ only in the prefix, the question text, the too-many message, what is shown before encoding, and the encoder.

That duplication is the whole problem. The wait caption, the FailSave handling and the collision question all live in two places. A correction to one will not reach the other unless someone remembers it.

I'll pull the shared part into a small ModelStore class in the models UI folder. It gets an openDatabase, a message helper, a list, and a save. The variable parts go in as arguments. For list that is the prefix, the capacity, and a function from (found, shown) to the warning text. For save it is the prefix, the well name, the question template (%1 the stored well, %2 the table, %3 the new name), a showName callback and a record callback. I'm choosing callbacks over a base class or template because the two callers, LogModelActions and PressureModels, have nothing else in common. A std::function keeps the header light. The log side can pass LogModelActions::tooManyModelsMessage directly, and the pressure side passes a lambda that builds its own sentence using databaseFileName.

The order of effects inside save matters. For log models, the well name has to be written into TextWellName before LogModelState::encode runs, because field 2 of the record is that shown name. So showName must run only after the collision question has been answered Yes (or was never needed). It must also run before the record callback. Encoding should stay inside the PleaseWait scope, so the whole record exists before the database is touched. Every failure path still has to set FailSave to 1: no database, a declined replacement, and a save error. Callers such as saveChosen probably read that flag, which I still need to check. The local message and openDatabase wrappers in each file can stay as one-line forwards, so the other uses in those files don't change. The pressure file should also drop its now-unused optional include.

Edge cases to keep in mind:
- A null database must still return an empty listing from ModelTables::list and reset the picker arrays, not leave stale entries.
- The truncation message must use the counts from the listing: found as long long, shown as the size of tables.
- Names that strip to the same table must still prompt, and a matching stored name must not prompt.

Tests should cover both callers through the shared path:
- With a closed database, FailSave is 1 and no table is written.
- With a name collision and a No answer, FailSave is 1, the stored record is untouched, and showName never ran.
- With a Yes answer, the record is replaced and carries the new name.
- Listing more than capacity fills exactly the entries from index 1 up to capacity, sets the count, and shows the prefix-specific message once.